The function that builds a barycentric image of a mesh, getBaryImage, has grown into one long block. It does several jobs at once: it saves and configures GL state, draws the weights, optionally draws a second pass for triangle ids, restores the state, and then post-processes every pixel. That makes it hard to read, review or reuse, and easy to break when one step changes. Please reorganise it into clearly separated steps. The output must stay exactly the same: the weights, the alpha, the ids, the treatment of the background, and the GL state left behind afterwards.

Today getBaryImage does everything in one body. It pushes all attributes and the client pixel-store state, clears to black, and disables texturing, lighting, blending and dithering. It sets smooth shading and a pack alignment of 1, then sets the viewport. In texture space it also pushes an orthographic unit-square projection and an identity model-view. Then it draws the triangles with corner colours and reads back RGBA floats. If ids are wanted, it clears, redraws each triangle in a flat colour encoding its number as three bytes, and reads RGB bytes into scratch. After that it pops the matrices and the attributes. Finally it loops over w * h pixels: it normalises the weights where their sum is at least 0.01, or zeroes the pixel and marks its id as 0xFFFFFFFF.

There is no bug to fix here. The problem is that setup, the optional id pass, teardown and resolution are interleaved in a way that hides their pairing. The matrix pushes in setup have to match the pops in teardown, but over a dozen lines of drawing and reading sit between them. The per-pixel logic is pure CPU work, yet it sits inside a GL function. I want each concern in its own small function with a comment saying what it guarantees.

The code itself suggests the seams. The first is the block of state setup, and its mirror is the teardown. Both depend only on w, h and texSpace, so they become a begin/end pair, and the texSpace condition appears in both, just as it does now. The second is the id redraw, which depends only on the mesh, texSpace and the byte image it fills. The third is the resolution loop, which needs only the float image, the byte image and the optional id image. I could have folded the id pass into the begin/end pair or made a class to hold the state, but that is more machinery than needed. Plain free functions match how drawBaryTriangles is already written.

Order matters, and I have to keep it. The id pass must run while the pass state and matrices are still in place, before endBaryPass pops them, and the corner-colour pass stays first. The new id helper reads back using rgb.w and rgb.h instead of w and h. So scratch has to be a 3-channel image the size of the pass; its allocation earlier in the function needs a look to confirm that. In the same way, resolvePixels computes its count from weights.w * weights.h, which equals w * h because result is built at that size. When ids is null, scratch is passed but never read, exactly as before. The early return for an empty result still happens before any GL call, so no state is pushed in that case.

The edge cases carry over unchanged. The 0.01 coverage threshold stays, as do the division by the sum and the alpha of 1 on covered pixels. Uncovered pixels still get all zeros and the 0xFFFFFFFF id. Ids are still decoded as c0 + 256·c1 + 65536·c2, so at most 2^24 triangles can be told apart, the same limit as now. Nothing outside this file should need to change, since getBaryImage keeps its signature.

A test should pin down the observable contract in both screen space and texture space. Covered pixels' weights should sum to 1 with alpha 1, and background pixels should be all zero with id 0xFFFFFFFF. The ids should match the triangle that covers a known pixel. The test should also check that state is restored after the call: the projection and model-view matrices, the clear colour, and the enabled flags should read back the same as before. That last check is what guards the begin/end pairing.